After a failed close, keptSeconds() is documented as never 0 once any audio was written. That is wrong when the disk filled before the first frame was stored, because the file then really holds no audio. Callers should get a truthful 0 in that case and not a made-up positive duration.

Today the contract on keptSeconds() says that after a failed close it reports the seconds the file holds once the salvage step has trimmed a torn last fragment or frame and set the header's sizes. If that cannot be read back from the file, it falls back to the seconds this writer was handed and wrote, and it is "never 0 once any were". That promise breaks in one case: the disk fills before the first frame lands. The finishing walk then reads the file and counts zero frames. Reporting the handed-in seconds there would tell callers audio survived when none did.

I'm narrowing the promise so the two cases stay distinct. The fallback still applies only when the file cannot be read back. A 0 now means the walk succeeded and found no frames. The code that sets keptSeconds_ probably needs a look, so that it stores the walked result even when that result is zero. A test should fill the disk before the first frame is stored and expect 0. A second test should make the file unreadable and expect the written seconds.